The Options, Help and About menu entries in the main window currently do nothing. Options should let users edit settings such as the food list, and the food dropdown should show the edited list right away. Any food name already typed but not yet added must stay in the input.

Right now `FormActivate` rebuilds `futter1` inline. It saves the current edit text, clears the combo, fills it from `Optionen::futterListe` of the "futter" option, sets the index to -1 and puts the text back. `Optionen1Click`, `Hilfe2Click` and `ber1Click` are empty stubs. Once the options dialog can change "futter", the dropdown stays stale unless this refill runs again. I don't want to copy it into the options handler, so I'm moving it into a private helper, `futterListeSetzen`, which takes the food string as a parameter. `FormActivate` passes the stored option. The options handler can pass the value it has just accepted, without relying on when that value is persisted.

The three stubs have to go because those handlers get real bodies. Where they end up still needs a look so nothing is defined twice, and the header gets the new declaration. The subtle part is keeping unsubmitted typed text through the refill, while `setCurrentIndex(-1)` still leaves no list item selected. A test should change the food setting through the options path and check two things: `futter1`'s items match the new list, and earlier edit text is still in the input.